The image-based knob widget has fields that scripts are meant to set, such as the draw-to-diffuse, depth and material switches, its own emission colours, texture oversampling and the per-layer interpolation. The scripting side has no registered description of them, though, so scripts cannot list or set them. The widget needs to expose these fields under its qualified name, inheriting the plain knob's fields, the same way the other PBR widgets do.

UIImageKnob derives from UIKnob and keeps its own script-visible properties in declaration order. Its emission trio hides UIKnob's fields of the same names, and those base fields stay but the drawing does not use them. Right now the class declares nothing the scripting layer can use to find those fields. The knob, the on/off switch and the velmor condition widgets are getting a nested ScriptExports struct. It names the class, its base and a dotted full name, and a declare function fills a ScriptPropertyList with member pointers. I'll do the same here, so nothing depends on a separate hand-kept table. I'll set Base to UIKnob so the inherited knob fields chain through, use "mivra.pbrwidgets.imageknob.UIImageKnob" as the full name, and include mivra/wren/scriptexport.h.

The tricky part is the shadowed emission fields. Here emissive, emissiveHovered and emissiveDragged take UIImageKnob member pointers, while UIKnob registers its own. How the property list resolves a name that both a derived class and its base declare is up to scriptexport, and I probably need to check that the derived entry wins. A test should pin down that setting emissive on an image knob from a script writes the derived field, and that the ten names come back in the declared order, after the inherited ones.